The chapter lesson and unit-test suites speed up animations by writing zero straight into the global animation speed before opening the menu. That skips the path a student actually uses. The tests should pick the fastest speed through the program's own speed choice, so that this path is exercised as well.

Right now each test sets gAnimSpeedUnit = 0 by hand. The comment calls this "wipes at their quickest". It then constructs a ProgramDriver and calls openMenu. The wipes do run fast, but a student never reaches that state this way. Whatever the menu's speed setting does, such as storing the choice or mapping it to a unit, goes untested. If that mapping broke, these suites would not notice, because the global is forced behind the menu's back.

I'll drop the direct assignment and, once openMenu succeeds, have the driver choose speed 3, which is "Turbo", wrapping the call in QVERIFY so that a failed choice stops the test. The choice has to come after the menu is open, because that is where the option lives. It also has to come before startLesson, so that the lesson runs at that speed. I probably need to add or confirm a chooseSpeed helper on ProgramDriver that drives the real control. I also need to check that Turbo really gives the quickest wipes, so the tests stay fast.

The same edit goes into the data-driven lesson test and into unitTest here, and into the matching tests in the sibling chapter files, including the one for a problem type without answer boxes.